The spectrum peak table always shows kPeaks "Peak N" rows, even when a channel finds fewer peaks or none. Missing entries are left as blank cells, so the table is padded with empty rows and reads as though something broke. The table should show only as many peak rows as the best channel actually has. Missing values should be marked with a dash. When no channel has any peak, the table should say so plainly.

drawPeakRows asks measure::spectrumPeaks for up to kPeaks peaks per channel and then loops k from 0 to kPeaks regardless of what came back. Each row writes a cell only when k is within that channel's peak list. So with few or no peaks the label rows still appear and their cells stay empty. Those cells probably keep whatever the table default is. The message I'm adding says "above 1 %", so spectrumPeaks probably filters peaks at 1 %, but that threshold needs a look before I rely on the wording.

I'll take the row count as the largest size across the per-channel peak vectors, which can't be more than kPeaks. That way a channel with more peaks still gets all its rows shown, while channels with fewer get "-" in both the frequency cell and the level cell. This is better than cutting to the shortest list, which would hide real peaks. If the count is zero, I emit a single label, "no peak above 1 %", instead of an empty block. Using size_t for k also removes the casts. A test should cover three cases: all channels empty, where only the message appears; uneven counts, where there are max rows and dashes; and full counts, where the output is unchanged.